weftgen's one-line form (-1, -2, -3) can only write a QMZ scene. People who want to 3D-print a surface, or open it in a modelling program, have no way to get it out. I want that form to also write OBJ, STL or PLY meshes. The format should come from the file name's ending, or from a --format option when the name doesn't say. An optional --thickness should turn the mesh into a printable solid. A mesh isn't bound by a scene's 181 x 181 point limit. Bad or contradictory combinations must be refused with a clear message.

Today the one-line parser builds a SurfacePlan that always means a QMZ scene. take_subdivisions refuses any grid whose (n1+1)(n2+1) exceeds kMaxGridPoints, the 32767 points a scene's 16-bit counts allow. Nothing lets the user ask for another kind of file. The header now has room for this: a SurfaceFormat enum (kQmz, kObj, kStl, kPly) and format and thickness fields on SurfacePlan. There is also sample_surface, which yields the same points write_surface computes, with no limit on their number. What's missing is the command-line side, and tests that fix its rules.

The rules I want are these. A known extension (.obj, .stl, .ply, .qmz, in any case) decides the format. Failing that, --format decides. Failing that, the file is QMZ. Only the last path component counts, so "d.x/s.ply" is PLY, not something read off the folder's dot. A name with no dot gets the format's extension appended, as the scene path already does with .qmz: "s" with --format PLY becomes "s.ply". An unknown extension such as ".dat" is kept as written and is QMZ unless --format says otherwise. "-" stays "-" whatever the format. When --format names one format and the name's extension names another, I refuse with "stl does not match" rather than guess which the user meant. An unknown or empty --format value is refused, naming the value.

Thickness only makes sense for a mesh. If --thickness is given and the result is a QMZ scene, it is refused, whether by a bare name, a .qmz name or "-" with no format. The value must be a plain positive decimal. I check it with decimal_real_span before strtod, so strtod never accepts hex ("0x1"), "inf" or trailing units ("0.2mm"). Anything that isn't strictly above zero, or isn't finite, is refused too. That covers 0, -0.2 and 1e999, which overflows to infinity.

The subdivision limit has to follow the format. That means take_subdivisions takes a scene flag, and the format must be known before -n is checked. So the format is probably resolved after all options are read. Then "-n 500" with an .stl name passes, while "181x181" with .qmz is still refused. The -n help text should say the limit applies to a scene.

Several other places need attention. --batch must still refuse any other option, including --format. --thickness given without any -1/-2/-3 falls under the existing "needs at least one" refusal. The dialogue writes scenes only, so a mesh name given to it should be refused before any question rather than produce a QMZ file under a misleading name. The writing path has to dispatch on plan.format to a mesh writer, which I'll put in a surface_mesh module that both front ends include for surface_format_of_name. The viewer's --mesh option follows the same ending rule.

The tests should pin down both sides. The refusal table gets each bad combination above, matched on a message prefix. A new table checks, for accepted commands, the resulting file_name, format and thickness. That includes the uppercase "S.STL", the folder with a dot, ".dat" with and without --format, the joined "--format=obj", the abbreviated "--thick=1e-3", "-" with qmz and with stl, and the large mesh grid. Thickness is compared exactly, since 0.2 and 1e-3 parse to the same doubles on both sides.